The test harness helper that collects the control messages the phone received throws away what it gathered when fewer than the requested count arrive before the wait gives up: the caller gets an empty list. A failing test then reports "nothing came" even when some messages did, which hides the real problem. It should hand back whatever arrived.

Today `phoneGot` pumps until the journal holds at least `n` "phone " entries of the given type, keeping the result of `pumpUntil` in `came`. If the wait runs out, it returns an empty vector rather than what it has already collected. A test expecting two messages that gets only one sees zero, and the failure output misleads. The fix is to drop the `came` check and always return `got`. The comment changes from "empty after a minute" to "fewer after a minute" to match.

Edge cases: when nothing of that type arrives, the result is still empty, so tests that assert absence behave the same. When some but fewer than `n` arrive, callers now get a short list. Callers that index into the result without checking its size first could read past the end, so I need to look at how each test uses it. While here, I fold the parse-and-filter into one condition. That parses matching entries twice, which costs little in a test and makes the loop shorter. I also drop a stray blank line in `FakePort`. A test of the helper should pin down that a partial arrival returns exactly the messages received.